Trimming of text is written out several times across the setup and engine code, and the copies disagree: the one used for paragraph joining treats tabs and other control characters as padding, while others strip only spaces. I want one shared trim that all of them use, so that padded lines, directory names and parameters are cleaned the same way everywhere.

In this file a local Trim strips every character at or below ' ' from both ends, which covers tabs and stray carriage returns. StartsBlock uses it to see whether a line opens with '-', '*' or "COPYRIGHT" in upper case, and JoinParagraphs uses it to strip each continuation line before appending it after a single space. The engine has its own space-only helpers. I am moving to one shared setup::TrimText, included from setup/TextTrim.h, and deleting the local IsBlank and Trim here. The shared helper probably needs this file's broader control-character definition, because lines read from text files carry tabs and CRs, and narrowing it to spaces would change how paragraphs join.

StartsBlock must keep its own handling of empty lines before trimming. A line of only blanks trims to nothing, so it does not start a block. The engine callers have to switch over as well, and I still need to check whether a wider blank set makes a difference to them. Tests should pin tab-indented "- item" lines, trailing CR on continuation lines, and blank-only lines.